Exporting a long route to KML builds the whole document, including every waypoint's coordinate text, as one big QString. Each number is also formatted through an allocating string. For routes with many points this costs a lot of memory and time. Coordinates should be written out as the document is streamed. Number formatting should not allocate, and the output text must stay the same.

Today FloatToStr formats with std::to_chars into a stack buffer. It then gathers the digits into a QString one character at a time, parses the exponent with atoi, trims trailing zeros with chop, and builds the result from QString pieces. That is several heap allocations per number. The KML writer then joins every piece, including the coordinates, into one string. I want a formatter that writes 8-bit text into a caller's buffer and returns the end pointer, taking only the decimal separator, since the writer uses '.' and cares about nothing else in the settings. FloatToStr can probably wrap it for any separator that fits in one ASCII character, but I still need to check how it handles a non-ASCII separator.

The header needs a capacity constant. The longest text is "-d.ddddddddddddddE-ddd", so 24 chars gives room. Callers use it to size stack buffers. The edge cases are NaN with its sign, ±INF, zero, exponents at the -3 and 15 bounds, and three-digit exponents. Tests should compare the new function with FloatToStr across these cases, and check that the KML output matches what it was before.